The name-table hash check is moving to hashing eight names at once. The round-trip test only has 600 names of widely mixed lengths, so long batches of similar length are barely covered. The test should also cover many long names of about one length, all read back intact.

The test builds 600 names, each an index prefix like "17:" followed by `random() % 90` bytes in the range 3 to 255. High bytes count as signed. It writes them, reads them back and expects the same order. The hashing is being widened from four SSE2 lanes to eight AVX2 lanes. `Inputs` transposes eight rows of eight bytes, and `_mm256_cvtepi8_epi32` sign-extends each byte. With lengths spread from 0 to 89, a batch of eight probably shares few full eight-byte blocks, so the wide transpose and the partial `Steps` count at each name's end get little real exercise.

I am doubling the loop to 1200 names. Names from index 600 on get 40 + `random() % 9` bytes after the prefix, so whole batches run through several common blocks and end at nearby lengths. The first 600 names come out exactly as before, because the conditional draws `random()` only in its chosen branch. The test still pins the write/read round trip and the order check, now across both kinds of batch. The comment above the test needs to say this.